The sources are formatted inconsistently. Some trailing comments are hand-aligned to columns that no longer match their neighbours. Some declarations are wrapped at a narrower width than others. Some switch cases sit on one line and some do not. This header and its companions should follow one formatting style throughout, so that later edits produce clean, reviewable diffs and nobody has to re-align text by hand. Behaviour must not change at all.

In this header the layout is out of line with the rest. In TreeEntry, the comments on name, path and ftime are padded to a column chosen by hand. In ScanOptions, the comments on followLinks, followOutsideLinks and strictDates line up with each other, but only one space comes before the comment on followOutsideLinks. The ScanTree declaration is wrapped onto two lines even though it fits within the width the project now uses elsewhere. The same drift appears in the scanner source, the archive header constants, the level settings, the name conversion header and the checksum and transfer code. So I am treating this as one pass across all of them rather than a local fix.

I want the result to be exactly what the formatter produces, not hand-tuned. That is probably the configuration the project already runs. Trailing comments are aligned only within each run of consecutive commented lines, so in TreeEntry, name and path form one group, ftime stands alone after size, and relative and shown form another. Signatures that fit are joined onto one line. Longer expressions break after the assignment or the opening parenthesis. Each case label gets its own return line. Nothing semantic moves: no field order, default value, comment wording or signature changes, and any default initialisers stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.